When a container patch is decoded, nothing tells us what its blocks chose. We cannot see how many blocks used source prediction, how much literal data was predicted from the source and how much of it still needed correcting, or how many references the prediction re-encoded. A tool inspecting a patch needs these figures, updated as decoding goes on and cleared when decoding restarts, to judge how well prediction worked.

Today ContainerDecoder::Rebuild checks that a block's streams are used up and feeds learnt_ when learning_ is set. It then reconstructs literal pieces, and for predicted pieces it adds predicted_ to the stored bytes. None of this is counted. Restart resets stretches_ and learnt_ but keeps no tally. So I'll add a report_ member to the decoder, reset alongside the others in Restart. Rebuild increments the block count once the stream-end checks pass, and counts predicted blocks when transform is Transform::kPredicted. For each predicted piece it adds the piece's size to predicted bytes, and adds the number of nonzero stored bytes as corrected bytes. A stored zero means the prediction was right, so a nonzero byte is one the prediction got wrong. Computing these from piece.bytes during the loop I already have avoids a second pass.

The predictor already counts its re-encoded references through predicted(). Rather than summing per block, I copy that value into the report whenever predictor_ exists. predictor_ is probably created lazily by SourcePredictor at the first predicted block, so the count stays zero until then and without a source. After Restart the predictor may keep its old count, which needs a look. Tests should decode a predicted container and check blocks, predicted_blocks, and that corrected_bytes never exceeds predicted_bytes. They should also check that Restart and a re-read give the same report.